Tests have no way to run code as if the machine were set to a German locale, where numbers are written "2,5" both by the C library (printf, strtod) and by Qt's default locale. Without that, decimal-comma bugs stay hidden on developer machines. Tests need to switch this on for a limited scope, have it restored afterwards, and be able to skip when the system lacks the locale.

The test support header offers UserDir and a helper that builds a temporary SQLite file from SQL text, but nothing that changes the number locale. The regional-settings check has moved away from strtod to QLocale::decimalPoint, and other code probably still formats or parses numbers through the C library. A test that wants to prove such code copes with a comma needs the whole process under a comma locale. I am adding a scoped RAII class that is neither copyable nor assignable. Its constructor saves setlocale(LC_ALL, nullptr) and the current QLocale default. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in that order, and sets the Qt default to German/Germany.

Systems name the locale in different ways, and some have none at all. ok() reports whether the C locale actually changed, so a test can skip rather than pass for the wrong reason. The Qt default is set either way. The destructor puts back the saved C locale, falling back to "C" if nothing was saved, and restores the Qt default, so later tests are not affected. The header needs QByteArray and QLocale, and the source needs clocale. Tests using the class should check ok() first, then assert that the numbers they read or write survive a comma locale.